Narrow triangles that lie wholly inside the write window and end above its last row take a fast path, but its per-row loop does more work than such small triangles justify. Each row turns the edges' fixed-point x into a row address and whole columns again, and the step sums are kept wider than needed. Since these triangles are frequent, that overhead shows. I want this path's inner loop made cheaper: the edges should just advance from row to row. The pixels written must stay exactly the same, and the clipped and general paths must behave as they do now.

Today `PlainFill` sends a triangle that is inside, `Narrow`, and has `botRow - 1 <= g.rowMax` to `InsideWalk<true>`. The general walk and this one share one body. The `narrow` flag switches the division to `DivNarrow` and drops the `lastRow` clamp. Both still carry each edge as a 64-bit x, and every row hands `row(p, left, right)` the row's first byte plus the two edges' whole columns, which come from shifting that x. So the narrow case pays for a wide sum and a shift per edge per row, and it also computes the row base. For a triangle a few columns wide, that is a large share of the work.

I plan to give the narrow case its own walk that carries each edge as a pixel address. The integer part of the 16.16 x becomes part of the address. Its low 16 bits move to the top of a 32-bit word, so that adding the step's fraction carries out exactly when the column moves one further. The step's address part is `pitch + (xStep >> 16)`. The arithmetic shift rounds down, and that matches the fraction being taken from the low bits, so negative slopes decompose the same way as positive ones. The sum of whole parts plus carries equals the floor of the summed x. The addresses are therefore exactly the ones the old walk reached, with no rounding drift. Once `row` gets the left edge's address, it can take offsets 0 and the distance to the right edge.

I could instead keep one templated body and specialize the edge type inside it. But the general walk needs the `lastRow` clamp and the early returns for cut halves, and the narrow one needs neither. Splitting them also lets me drop the `narrow` template parameter and the `div` lambda from `InsideWalk`, which then always uses `OV_DivRows`. The callers in the flat and transform fills stop passing `<false>`. I will pick the left and right edges with a branch, one loop per order, not with references chosen at run time. That choice would probably force the edges into memory and lose the gain. For the same reason the transform entry point probably needs `[[gnu::flatten]]`, so that the walk and its lambdas inline fully; the flat entry point still needs a look.

The long edge has to be stepped in place through the upper half and carried straight into the lower half. The short edge of the lower half starts at `top + n * pitch` from `midX`. When `n` is 0 the long edge simply starts at the top. When the lower half is empty I skip it, as the old `count <= 0` return did. No clamp is needed, because the condition in `PlainFill` already keeps the last row at or above `g.rowMax`.

`DivNarrow` is exact only for |a| < 2^21 and n up to `kNarrowRows`, and its int32 result now feeds 32-bit steps directly. I will note at `DivNarrow` that the walk's differences of vertex x stay under 2^21. That rests on what `Narrow` guarantees, which I should re-check. The new row call also changes meaning: `narrowRow` now receives the edge pixel with offsets 0 and n, not the row start with absolute columns. If that lambda uses the absolute column for anything beyond addressing, this breaks, so it needs a look.

A test should compare pixels against the general walk for many narrow triangles. It should cover flat-top (`n == 0`) and flat-bottom shapes, both short-edge sides in each half, negative and positive slopes, fractions that carry on most rows, and triangles whose last row lands on `g.rowMax`.